Dragging toward or past the edge of the page view does not scroll the page, so a drag cannot reach parts of the page outside the visible area. Tools should be able to scroll any scrollable view by whole lines as the pointer leaves the client area.

Today GvPageView keeps ToDevice, which maps a page rectangle to sorted client pixels, as its own member. It also has no way to say how far one scroll line is. A controller that wants to follow the pointer only holds a GvView, so it can neither ask for a line size nor map page geometry through the base. My plan is to give GvView a virtual GetScrollLine that returns zero for a view that cannot scroll, plus ScrollBy. I will also move ToDevice into GvView, since it only needs GetPageMapping. GvPageView then overrides GetScrollLine with scale_.GetDeviceLine(), so the line follows the zoom.

I keep scrolling generic on GvView rather than casting to the page view, so the controller's AutoScroll stays view-agnostic. It bails out when the line is zero or negative. GvPageWidget implements ScrollBy. Tests should pin that a pointer inside the client rect does not scroll, that a pointer outside moves by whole lines, and that a view with no line does nothing.